The PulseAudio and ALSA wrappers each define their own near-identical deleter template for owning C library handles. The two copies can drift apart, and every new backend would need a third. I want one shared way to declare owning handles that both backends use.

Right now the pulse header defines a Releaser template and the alsa header defines a Closer template. Both are a struct templated on a function pointer whose call operator hands the object to that function. Each backend then builds aliases as std::unique_ptr with that deleter: Operation, Proplist, StreamRef and ContextRef here, and Ctl, Mixer and Pcm in alsa. The duplication has no purpose beyond each file needing a deleter.

I'll move that pattern into a single header, audio/handle.h, that exposes Handle<T, &release>, and point both files at it. Their own deleter templates go away, and so does their direct include of memory. I keep the alias names unchanged so call sites compile untouched. The Operation comment about drop-not-cancel still holds, because destruction still only calls pa_operation_unref. One thing to check is that snd_*_close returns int while pa_*_unref returns void, so the shared deleter must discard the return value the way the old ones did. Handle should stay a std::unique_ptr alias or behave exactly like one, so that get, release, reset and moves still work. Otherwise, other users of these aliases, such as the cancel helper below, need a look. A test should check that destroying each alias calls its release function exactly once and that a null handle calls nothing.